Several table-driven tests for texture loading and hostile input end their row tables with a trailing comma after the last entry and a closing brace alone on the next line. The rest of the test code closes its tables on the last row instead, so these few stand out and probably trip the formatting check or invite churn whenever the files are reformatted. Please bring these tables in line with the prevailing style, so the last row carries the closing brace and there is no trailing comma. The tests must keep checking exactly the same files, bytes, formats, pixels and errors.

Each affected test builds a brace-initialised table called rows (or cases in the hostile-input test) and loops over it, with structured bindings except in the hostile-input test. Examples are the decoded-pixel table in EachFormatDecodesToItsPixels, the crafted-input table in CraftedAndDamagedPicturesAreRefusedWithAReason, the oversized-header table in SizesBeyondTheLimitsAreRefusedBeforeAnyAllocation, the layout table in BmpAndTgaLayouts, and the huge-size table in TextureHeadersClaimingHugeSizesFailWithoutTakingTheMemo. All of them currently end with a trailing comma after the final row and a lone closing brace and semicolon on the next line.

This is only a matter of layout. A trailing comma in a braced initialiser list is legal and does not change what the list holds, so the tables build the same entries either way. The reason to change them is consistency. A trailing comma probably makes the formatter keep one element per line and put the closing brace on its own line, which clashes with how the other tables are closed. Removing the comma and letting the outer brace close on the last row's line gives a single form everywhere.

I could instead keep the trailing commas and change the formatter's settings to accept them. That would touch every other table in the project rather than five, and it would reverse a style the project already follows. Editing the few outliers is the smaller and more honest fix.

The main thing to watch is brace matching. In BmpAndTgaLayouts the last row spans several lines and ends with the pixel sub-list {red, green, blue, white}. Its closing brace, the row's brace and the table's brace have to sit together, followed by the semicolon. The rows that end in a function call, such as the Tga(...) entries, need the same care: the call's parenthesis comes first, then the row brace, then the table brace. The "text" row, whose last element is an error code, needs its braces nested the same way. Inside the preprocessor-guarded block in the crafted-input table, the #endif stays where it is, and only the final row after it changes. No row content, argument, expected format or error code is touched. The same pattern in the hostile-input test gets the same treatment. Any other test files with this trailing-comma style probably deserve a look too.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that every one of these tests still compiles, still covers the same number of rows and still passes with the same expectations. Running the formatter over the edited files should also leave them unchanged, which confirms the new layout is the one the tool wants.